Decoding a batch that holds many frames whose count byte lies past the end of the text is slow. Each such frame costs an exception, and that costs more than breaking the frame down. The decode command should report these frames exactly as it does today: same message, same good and bad tallies, same items for good frames. It should just stop paying an exception per bad frame.

Today BreakDownFrame throws InvalidArgumentError from inside ReadCountByte, in its nibble lambda, when a position lies beyond the text. RunDecode catches that per frame to count it bad and write the "cannot decode" message. I want a non-throwing breakdown that returns an optional, empty where the throwing one would throw, so RunDecode can branch on it. BreakDownFrame stays declared and keeps throwing for its existing callers. I make ReadCountByte and FieldWidth return optionals and noexcept. The bounds check moves up front as i + 1 > length, which matches the old rule: the end of the text still reads as nibble 14, and only a position beyond it fails. The loop resets the result and returns none on the first unreadable width. I also switch Append to take its members directly, rather than copying a whole temporary FrameItem in, since that copy costs a stalled load.

The tests should pin down two things. First, the truncated frames "<00301C8" and "<00301E600" give none. Second, a full frame gives the same ten items, with the Array4 payload value at index 7 and the check value at index 8. RunDecode's message text must stay word for word.